The sampler needs a way to learn a whole remote key by key into the free buttons, starting from a chosen button. Each learned button should get a head line carrying its name and a remark in the tooltip. Today a named head line can only say "from SOURCE", which fits imported signals only.

Today importedHeadLine builds the head line. It makes the name and source safe so nothing from outside can end the quoted field early or break the line. It pads the caption to captionCharacters, counting UTF-8 lead bytes. It then hard-codes ", from " before the source inside the double quotes. A learn command that fills buttons from a remote wants the same caption-and-tooltip shape with a different remark. So I am splitting out namedHeadLine(name, remark), which keeps all the escaping and padding and only replaces the fixed "from " and the source with whatever remark it is given. I keep importedHeadLine as a thin wrapper passing "from " plus the source, so import callers and their output stay unchanged. The alternative is for learn to append to an imported-style line, which would leave a misleading "from".

The remark now goes through safe() whole rather than just the source. For import this gives the same bytes, since "from " has nothing to escape. The header comment needs updating to describe "NAME, REMARK". Tests should check that importedHeadLine output is byte-for-byte unchanged. They should also check that namedHeadLine escapes quotes and control characters in the remark, and pads a short or multibyte name to the caption width.